The report benchmark's million-row cases do not measure what the program actually does. The in-process preview and export cases read the generated list through a private SQL reader that fetches rows by ID. Meanwhile, morvane-cli report --html goes through the list store, which holds every row, so it is only timed for information and has no memory target. The benchmark should read the million rows the way the program does, through the list store a slice at a time. It should also hold morvane-cli report --html and --rtf to under 300 MB, so the shipped command is what is measured and kept lean.

Today the benchmark has its own ReportRecordSource, ListFileRows. It opens the generated SQLite list on a connection named "rows", counts TheList once, and answers each read(first, count) with a query on ID > first and ID <= first + count. That relies on the generator numbering IDs without gaps. The preview, the in-process "export" case and the cancelled PDF all use it. The HTML and RTF export targets of 300 MB therefore describe this private reader, not the program. The one million-row case that runs the real command line, morvane-cli report --html, goes through the list store. It is given no memory target, and its label says why: the store holds every row.

So the numbers flatter the program. The paths users run load the whole list, and the paths with targets avoid the store entirely. The list store can now hand rows out a slice at a time through ListStoreRecords, which I take to be a ReportRecordSource over a TListStore. I have not confirmed that the command line's report command uses it too, and that needs a look. With that in place the benchmark should stop carrying its own reader and go through the store like everything else.

I could keep ListFileRows and add store-backed cases next to it, but then two readers would be measured and only one of them shipped. Instead I replace it with a small ListFile holder. It opens a TListStore on the path with Access::ReadOnly and wraps it in a shared ListStoreRecords. The in-process export case then adds nothing that morvane-cli report --html and --rtf do not cover more faithfully, so I drop it. The two command-line runs take over the 300 MB targets and the "million.html" and "million.rtf" outputs. The separate informational run writing "million-cli.html" goes away.

Lifetime is the point to be careful about. ListStoreRecords refers to the store, and the preview and the pager keep a shared_ptr to the records. In ListFile, store is declared before records, so records is destroyed first. In Preview the ListFile is declared before the ReportPreview, and in CancelledPdf it sits inside the same block ahead of the ReportPageJob. In both cases the store outlives whatever reads from it. The no-gaps assumption about IDs disappears with the private query. I also no longer need to think about the "rows" connection name colliding, though whether the store uses named connections is worth checking. Opening read-only matters too: the benchmark must not touch the list it measures.

Several other places follow from this. The includes gain the list store and its record source headers. RunCase loses the "export" branch, so an old invocation now falls through to the usage message. The header comment should describe the million rows as read through the list store a slice at a time, put the 300 MB bound on the command-line exports, and drop the note that the command line holds every row. WriteList and the "fill" connection stay as they are.

What the benchmark should then pin down are the stated targets on the real path. The preview's first page comes in under a second and it stays under 500 MB while laying out the rest. morvane-cli report --html and --rtf on the million rows each stay under 300 MB. The cancelled PDF stops promptly and leaves the existing file unchanged.